The test fixture looks up the "board" widget by name separately in each place that needs it. Tidy this up so the board is found in one place and the screenshot and control-lookup helpers read simply. The tests' behaviour must not change.

Right now `client()` and the `at<Control>()` template in WholeTextTest each call `window->findChild<QWidget*>(QStringLiteral("board"))` on their own. `client()` grabs that widget and converts the image to RGB32. `at()` walks the widget's children of type `Control` and matches each one by the top-left of its geometry. The repeated lookup makes both helpers longer than they need to be, and if the object name ever changes it has to be edited twice. I'll add one small `board()` accessor that returns a `QWidget&`, and have both helpers call it.

Returning a reference fits, because both callers dereference the pointer straight away and never check it for null. The behaviour stays the same: a missing board would still dereference null, just as it does now. I'm not adding a null check, because a missing board already means the window is broken. There are no new tests to write. The existing ones that use `client()` and `at()` should keep passing unchanged.